The chart painter turns doubles into ints with plain casts. These are the label decimals worked out from a grid step, and the pixel size of a blank image worked out from point size times scale factor. A huge, infinite or NaN value makes the cast undefined. Chart drawing should stay well-defined for any canvas, zoom and scale factor, and clamp such values rather than misbehave.

In decimalsFor, the result of -floor(log10(step)+1e-9) is cast straight to int before std::clamp to 0..10. If step is zero or not finite, that double can be infinite or NaN, and the cast is undefined before the clamp ever runs. blankImage has the same problem: it does int(points.width() * scaleFactor) and std::max(1, ...). A wild scaleFactor or a very wide point size overflows before the max can help. The recipe code already uses textrules::saturatingInt for chartWidth and axis offsets, so I'll include app/textrules.h here and route both casts through it. That's better than adding local range checks. I'm assuming saturatingInt clamps to int limits and maps NaN to something sane; that needs a check.

Alongside this, the recipe builder now replaces any scaleFactor that is not positive and finite with 1.0. Axis offsets should use that cleaned recipe.scaleFactor. Tests should feed decimalsFor zero, denormal and infinite steps and expect a result in 0..10. They should also call blankImage with NaN, infinite and huge scale factors and expect at least a 1×1 image without a crash.